The code's formatting is inconsistent. Project headers come before standard and GTK headers in some files and after them in others. Brace initialisers carry inner spaces, trailing comments are padded into columns, and line breaks are chosen by hand. A single, mechanical house style is wanted so that reviews show only real changes and not whitespace noise.

In this toast header the project includes (timer_table, toast_slide, html_label) sit above the system and gtkmm ones. The Slide member is brace-initialised as m_slide { *this } with inner spaces. Other files have the same drift: constructor initialiser lists placed one per line with a leading comma, comments aligned into columns, and overlong calls left unbroken. Nothing here is a behaviour problem. It is only style, and it makes diffs noisy.

I am applying one consistent style across the sources. System and library headers go first, then a blank line, then project headers. Braced initialisers lose their inner spaces, trailing comments get a single space, and lines are wrapped by length. I am doing it mechanically, probably with a formatter config, rather than hand-editing only this file, so the result is repeatable. Semantics must not change. Reordering includes in a header could expose a header that is not self-contained, so a full build is the real check. Existing tests should pass unchanged.